Saving the AutoRun page rewrites every program value as REG_SZ, even when nothing was edited. A REG_EXPAND_SZ entry loses its %...% expansion, and a REG_MULTI_SZ entry loses the strings after the first. The system would then start something different. Any entry the operator has not edited should stay as stored.

Right now LoadAutoRunPrograms reads each value with key.ReadBytes and never looks at the type. FromRegSz turns the bytes into text, and the only thing that stops the field being written back on Confirm Setting is `unreadable`, which OnInitDialog copies into keepStored. So a REG_EXPAND_SZ or REG_MULTI_SZ value that reads fine gets rewritten as plain REG_SZ. That changes what the launcher expands or runs.

My fix is to ask ReadBytes for the type as well, starting the variable at REG_NONE. I add a keepUnlessEdited flag to AutoRunField. It is true for expand and multi-string values, and for values that exist but cannot be read. OnInitDialog will seed keepStored from this flag instead of from `unreadable`. The display stays the same: the text still shows what the bytes make.

I could have made the write path keep the original type. But a multi-string value cannot be rebuilt from one field, so leaving these values untouched unless the operator edits them is simpler. A missing value (NoValue) must keep the flag false, so an empty field behaves as before. The comment on AutoRunState also needs updating. Tests should cover four cases: an expand value, a multi value, an unreadable value, and a plain REG_SZ value, which must not be kept.